Article drawing should leave the caller's device context in the state it found it. After a draw, the caller's selected font, text colour and background mode should be the same as before. This matters even when highlighting of the current token is on. Other host code keeps drawing into the same context afterwards, so a leftover change would spoil the host's own text. A test should pin this down.

Art::Draw selects its own font into the context and sets a text colour and background mode to draw tokens. With SetHighlightCurrent(TRUE) it probably switches colour or mode again for the current token. Whether each of these is put back on every path still needs a careful read, including the path where highlighting is on. I want a test that fixes the contract, not just the current behaviour. The FixedPitchDC fake lets me preselect a host font, here a LOGFONTA with lfHeight -12, and set a text colour of 0x123456. Afterwards I can read back GetFont, GetTextColor and GetBkMode.

The test lays out the usual article and draws onto kPaper with highlighting enabled, since that path touches the most state. It checks that Draw returns true and that four outputs were made, so the check is not passing vacuously. Then it checks that the font height is still -12, the colour is still 0x123456 and the mode is OPAQUE. I assume OPAQUE is the fake's default mode, since the test never sets it. If any of these fail, Draw needs to save the previous font, colour and mode and restore them on the way out, including early returns.